Writing one value into an INI file in a legacy code page can change how the file's other entries read. If the rewritten line held the only bytes that are not UTF-8, the file then reads as UTF-8 and other values come back garbled. Such a write should be refused and the file left untouched.

Today IniWriteString sets the value in the TIniText and serializes it with toBytes. It then rereads the bytes with TIniText::fromBytes and refuses the write only if the written key itself does not read back as stored. The encoding of the file is told from its bytes: a legacy code page is recognized because some bytes are not valid UTF-8. If the line I replace held the only such bytes, for example "M\xFCller" becoming the ASCII "Mueller", the reread guesses UTF-8. Then a neighbour like Latin-1 "Â°C", stored as C2 B0 43, turns into "°C". The key I wrote checks out, so nothing catches this.

I could try to force the code page on the output, but the reader would still guess from the bytes. It is simpler and more honest to compare every entry of the reread text against the in-memory one, in order, as section, key and value. If they differ, I return false before QSaveFile touches the file. That needs <vector> and <array>, and a helper built on forEachValue.

The test should write that Latin-1 file and expect the write to fail. It should check that the bytes on disk are unchanged and that "sign" still reads as "Â°C".